The dose table's file name, "d-DperK.dDk", is hard-coded separately in more than one form; Form5 also holds its own copy of the lead table's name. If a table is ever renamed, the copies can drift apart, and one form would then look for a file the others no longer use. Each table name should be defined in one shared place.

Form10::DrawChart reads the dose table through formats::read_dose_table, using a file-local constant kDoseTable. If the read throws formats::InputError, it shows an exclamation message that includes the same name. Form5::LoadDoseTables has its own kDoseTable and its own kLeadTable, so the same literal lives in two places. I am adding the table names to the formats header beside the row limits and pointing both forms at formats::kDoseTableName. That way the reader's callers and the error message always name the same file.

Local aliases to the shared constant would keep the shadow names around, so I am removing the local constant outright. The error text keeps its wording because QString::fromLatin1 still receives a const char*. The other table names in the header should probably be used by their readers as well, and I still need to grep for any remaining copies of these literals. There is no behaviour change to test beyond the code still building. A check that an unreadable table names "d-DperK.dDk" in the message would pin it down.